A device's serial bus link state is kept as two separate flags, "linked" and "link confirmed". They can disagree, for example confirmed while not linked, and other threads read them one at a time. The line thread then picks devices by a state that may never have existed. The link should be one consistent state: unlinked, linked, or linked but unconfirmed.

Today TDevice holds two atomic bools, Linked and LinkConfirmed. SetLinked(true) sets both, but clearing Linked leaves LinkConfirmed as it was. The bus adapter can also write LinkConfirmed directly through SetBusLinkConfirmed. The selection predicates in this file, LinkedUnconfirmed and LinkedConfirmed, each do two separate loads. So a concurrent unlink or withdrawal can make them see a torn pair. Nothing stops the meaningless state "unlinked but confirmed" either.

I'll fold both flags into one atomic with three values. Linked() and LinkConfirmed() become readers of that value, and LinkedUnconfirmed and LinkedConfirmed here each become a single load and compare. Withdrawing a confirmation must not turn an unlinked device back into a linked one. So I do it with a compare-exchange that only moves Linked to Unconfirmed and leaves every other state alone. SetLinked(true) still confirms, and false unlinks.

In the adapter, SetBusLinkConfirmed(true) becomes a no-op. I still need to check that no bus caller relies on confirming a link without relinking. The tests that read the fields directly must switch to the accessor calls. A new test should pin three things: withdrawing on an unlinked device leaves it unlinked, withdrawing on a linked one makes it unconfirmed but still linked, and relinking confirms it again.